Several places hard-code the instrument count (15, 14, 16) or tables sized by hand, and nothing checks them against the tool registry. Adding or dropping an instrument could silently leave the release order, menu wheel or settings pages out of step. Mismatches should fail the build instead.

In this file, kReleaseOrder is declared with an explicit size of kToolCount. A shorter initializer would compile anyway, and the missing slots would be zero-filled. That would quietly release instrument 0 twice and skip the others. The array also says nothing about whether each instrument appears exactly once. I'll let the array take its size from the initializer. Then a constexpr check in the file can confirm that std::size matches kToolCount and that std::count finds every index 0..kToolCount-1 exactly once, and a static_assert makes that a compile error. Counting each index covers both duplicates and gaps. The same idea applies elsewhere, and this probably needs <iterator> for std::size.

Alongside this, the other hard-coded numbers should come from kToolCount or asserts tied to it. These include the 15 in mTools and SettingsView, the 16 for the about page, MenuWheel's kItemCount of 14 (every tool but the flashlight), and the literal 14 passed for the flashlight. The kTools table in the registry needs to be constexpr so its row order can be checked at compile time. The checks are all compile-time, so the test is the build itself. Duplicating entries or dropping one from the release order should break compilation.